The door doesn't understand BBSDEV.DRP. A board that writes one, or names one in the environment, can't pass the caller's socket, UTF-8 terminal, local-call flag or screen size. The door should read these. When the file is damaged, the caller waiting on the line should still hear the error.

Today `ReadSessionFiles` reports only one fact about the caller's line. That is the socket number, through an `int*`, set only for DOOR32.SYS when the comm type is a socket and the handle is non-negative. BBSDEV.DRP carries more: a socket, a UTF-8 flag, whether the call is local, and the screen height. Adding four more out-parameters would clutter the signature. So I am replacing the pointer with one `DropLine` struct holding the socket fd, the utf8 flag, a local-call flag and the screen rows. DOOR32.SYS keeps filling only the socket.

The struct has to be filled even when the read fails. If BBSDEV.DRP is damaged, `DoorStart` still needs the socket so it can open the caller's line before `FailToStart`. That is why the fill happens right after `ReadDropFile` and before the failure return. The header comment should say the fields hold whatever was read, also when the file is damaged.

The callers change from `socket_fd` to `drop_line.socketFd`.

A test should check these cases:
- DOOR32.SYS still sets only `socketFd`.
- A BBSDEV.DRP with a bad line still returns the socket along with the failure.
- A local-type call sets `localCall`.